When a drawing defines a paper size, each sheet is shown at exactly that size. Anything the plot draws outside the paper, such as negative coordinates or strokes past its edge, is cut off and invisible. I want the view to grow to include everything drawn, with the paper still visible as a white area, so that misplaced or overflowing output can be seen rather than silently lost.

Today `layOutSheets` takes the paper's width and height whenever `setup` gives positive dimensions, and it only computes the `Bounds` box of the sheet's elements when there is no paper. So a plot that strays outside the paper is clipped with no hint that anything is missing. I want to compute the box every time. If there is paper and the box is empty or lies within zero to `setup->width` and zero to `setup->height`, the sheet stays exactly paper-sized. Otherwise I take the bounding box, extend it to cover the paper's corners, and add the usual margin, which is a twentieth of the larger side and at least `kUnitsPerMm`. That way the paper is always fully in view and nothing drawn is lost.

The painter still has to show where the paper is. So `Sheet` gets `paper`, `paperWidth` and `paperHeight`, and `paintSheet` paints grey behind a white paper rectangle when the sheet size differs from the paper. Tests should check three cases: in-bounds and empty sheets keep the paper size, an element at negative x widens the view to include both it and the origin, and a sheet with no paper still gets the default box.